When an installation fails and is rolled back, a step that cannot be undone on the first try, typically a file that is briefly held open, is tried again at once. The window gets no chance to respond between the passes, and a file that is let go a moment later still counts as not undone. The user is then told the installation could not be fully undone. The retry should come after a short pause in which the windows stay alive. The rollback test should also cover a failure that happens during the run itself, not only a directly triggered failure path.

Today `installation::roll_back()` walks the journal back in up to two passes, stopping early once the journal is empty. The second pass follows the first with nothing in between. A file that someone holds open for only a fraction of a second therefore tends to fail both times. It then ends up named in the log as "Rollback: could not restore …", and the status line points the user at the saved copies. The retry exists for exactly this kind of brief hold, but with no gap between passes it rarely helps.

My plan is to pause before the second pass. During the pause the windows get to live: first a `keep_alive()` on the progress object, then a wait that keeps messages pumping. Pumping matters because a plain `Sleep` would freeze the UI. I keep the wait in a named constant so it is easy to find. `roll_back()` is `noexcept`, so the `keep_alive()` call goes inside a try/catch that swallows any error; a failure there must not stop the rollback. I also update the comment on `roll_back()` in the header to mention the pause between the passes.

The test fake then needs two hooks in this test file. First, `recorded_progress` gets a callback that `keep_alive()` runs after it records the snapshot. That lets the test release the held handle exactly at the moment between the passes, which is the case the pause exists for. Second, I want the failure to come from a real run rather than from a direct call to `end_with_failure`. So `append_log` gets a counter, and it throws `std::bad_alloc` on a chosen call. Failing the run's first log line is a failure outside the guarded steps. It should be reported with error code 7 and rolled back just as before. That needs `<functional>` and `<new>`.

The test itself becomes a loop over two rows, and each row starts clean. It resets `progress`, clears the journal entries and recreates the files. In the "held throughout" row the handle stays open. The expectations are the old ones: placed.dll is restored, the rollback failure for busy.dll is named, the status names the temp folder, one journal entry remains and the backup and folder still exist. That row then removes the temp folder so the next row starts clean. In the "released between the passes" row, the handle is closed from inside `keep_alive`. Busy.dll should then read "earlier busy", the log should hold no "Rollback:" line, and the status should be the plain failure message. The journal should also be empty and the temp folder gone.

Both rows should show exactly one `keep_alive` snapshot, which pins down that the pause happens once, between the passes. I rely on the run itself not calling `keep_alive` before the thrown `bad_alloc`. That is probably true because the failure comes at the first log line, but the count check would catch it if not. The release lambda guards against closing the handle twice, since the test also calls it after `run()`.

One edge is that `fail_at_append` fires only once. The later appends during failure reporting have to succeed, or the expected log text would never appear. Equality against the counter gives that, because once the counter has passed the chosen number the check never matches again. I should still confirm that `run()` returns false here and that the failure path logs through the same `append_log`.